Today, main() builds the whole production set of services by hand and sets the Qt application name, organization and quit behaviour itself. A start-up benchmark needs the same wiring pointed at other settings and lock files. The set-up should live in one reusable place, not be copied.

Right now main() sets the application and organization names to "Kelvaro" and turns off quit-on-last-window-closed. It then declares QtDialogs, DesktopBrowser, BrowserWebSearch, SystemClock, SeededRandom, QtSettingsStore and LockFileInstanceGuard one by one and hands them to Application through Services. Any second entry point, such as the benchmark, would have to repeat all of this. It also could not redirect the settings store or the lock file.

So I'm moving the Qt set-up into a static Application::configureQtApplication(), which also sets the version and window icon. The services go into a ProductionServices bundle that takes ServiceFiles (empty by default, meaning the user's own store and lock) and returns Services. I'm bundling them instead of adding constructor arguments to Application, which would leak production details into it. webSearch must be declared after browser, since it is initialised from it. main() keeps its behaviour: it returns 0 when start() fails. A test should check that ProductionServices with default files matches the old wiring, and that given paths reach the INI store and the lock.